The ordering of a card's files gets the autumn night wrong. When the clocks go back, a right clock stamps 02:00 to 02:59 twice, but the stamps are read as one hour. So a right file that runs through the change seems to step back inside its own run. It can then be called ahead, and a file named in the second 02 hour can be put before one from the first. A read-out taken in that hour has the same problem. Stamps and read-outs in the repeated hour should be read as the time they really were, so right records are ordered and stored.

Today `TSeconds::Of` turns a local wall stamp into seconds by caching, for each hour key, whatever `FromWallMs` gives for the start of that hour. In the repeated hour of the autumn night that is a single answer, so both passes through 02:xx land on the same seconds. `ReadCard` builds each file's times by calling `Of` stamp by stamp and reads `rdTime` the same way. The card therefore sees a right file going through the change as a step back of about an hour less the interval. The run logic then treats that as a clock set back, and a neighbouring file of another clock that ended near there makes the right one look ahead.

The stamps carry no zone flag, so I can't ask which pass a stamp belongs to. I have to infer it. First I find the repeated hour: in `TSeconds` the start of the current hour and the start of the hour after it, or of the hour before it, lie two hours apart, because the hour is folded. When a stamp falls in that hour I keep its earlier time, and the later one is that time plus an hour. I'll split the hour-start lookup into its own helper so I can probe the neighbouring keys, and add a query, `Repeated`, that returns the earlier time.

Choosing between the two times happens per file, in a new `TimesOf`. I take the file's interval as the median of the steps between consecutive stamps that are positive and at most an hour. Each ambiguous stamp takes whichever of its two times is nearer to the previous time plus that interval. A step back by an hour less the interval is read as the change. A step back by minutes still looks like a clock set back, which is what the run logic expects. A file that begins inside the hour is resolved backwards from its first unambiguous stamp, aiming at the next time minus the interval. A file lying wholly inside the hour is the hard case. If its own stamps step back by the change, that settles it. Otherwise it tells nothing alone, so it is reported as unresolved, and `ReadCard` compares gaps instead: it takes the later hour if another file's last record lies nearer before that placing, within an hour. Empty files return early. A single stamp gets interval 0 and keeps its earlier time until the gap check.

The read-out needs the same choice. I take the later hour only if some stamp on the card was resolved to its later time, and the latest time not beyond early plus two hours is nearer early plus an hour than early. Otherwise a right file through the change would seem to run an hour past the read-out. This means all file times must be computed before `card.rd`, and `bound` has to move after the read-out is settled, because it derives from `card.rd`. The main loop then reuses the precomputed times instead of calling `Of` again.

I considered simply forcing each file's times to be monotone. That would swallow real set-backs by minutes, which the ordering relies on to find a clock set right. Choosing by nearness to the interval keeps both readings apart.

A test in Europe/Berlin on 27 Oct 2024 should cover two cases, each with ten-minute records and a read-out at 03:24. The first is a file 47 minutes ahead followed by right files through the change, ordered 0, 1, 2. The second is five files, one named 02:30 in the second hour after the 02:40 one, ordered 0, 1, 2, 4, 3. The random-history bounds should then drop and be tightened: plain to 328 wrongly stored records, ext to 1372 wrongly stored and 288 right ones not stored, and normal to 18 not stored and 63 called ahead. The autumn night should come off the list of what is left, and the header's summary of the rules should record it.